The HSM helpers that find a token slot by label and find a private key by label need an integer session number just to record their error text. That number reaches them only so every failure message can be filed under it, and through them it is threaded from opensession down to the per-slot search. Error reporting should work without a session number. The slot search and the key lookup should take only what they actually work with. The messages themselves, the returned codes and the appended "The PKCS#11 error was: NAME" line must not change.

Right now getslots, searchslot and findslotforlabel each take an int session as their first parameter. None of them uses it for anything except passing it to setlasterror, to getslots and searchslot and, at the end of findslotforlabel, to appendpkcs11errorcode. The same is true of findprivatekey and findprivatekeyhandle. In opensession the value comes from state.number and is read once into a local only to feed these calls. So the session number is plumbing: it decides where error text goes and has nothing to do with PKCS#11.

Since setlasterror is moving to a single-argument form that takes just the message, every caller has to drop the session argument. The session parameters of these helpers then have no use left, and I remove them all the way up. That gives getslots(d, slots, rv), searchslot(d, slot, pin, label, found, refused, rv), findslotforlabel(pin, label, slot, lastrv), findprivatekey(h, label, object, rv, reportabsent, modulus), findprivatekeyhandle(h, label, object, lastrv) and appendpkcs11errorcode(code, rv). The header declarations change to match and keep their default lastrv of nullptr. opensession loses its local session and calls findslotforlabel without it. It still receives Session& state, because sethsm_sessioncontext, setslotid and setpkcs11password need it.

I considered keeping the parameter and ignoring it, or passing state through instead. Both leave callers supplying something the helpers don't need. Passing the whole Session into the slot search would also tie a token-wide lookup to one merchant's state for no reason. Removing the argument is the honest signature. It also means a stale caller fails to compile rather than passing a number that is silently ignored.

Where the error text ends up is decided inside setlasterror now, not by these callers. I still need to check how it chooses its buffer, so that messages from opensession and from the nested findslotforlabel still land in the same place. That matters because opensession adds its own "An error occured trying to find the token" line after the slot search has already written its message and the PKCS#11 name. appendpkcs11errorcode makes three consecutive setlasterror calls, so those calls have to keep appending rather than overwrite one another, just as they did under one session number. The early return when code is kOk or rv is CKR_OK stays as it is. Every message string stays word for word, including the "the the" typo and the double space in "session context  for". Some calls only re-wrap onto new lines.

Other callers of setlasterror, findslotforlabel, findprivatekeyhandle and appendpkcs11errorcode elsewhere in the project probably exist and need the same edit. The compiler will list them once the declarations change. Any caller that built a session number only for these calls can drop it too, as opensession does.

Tests should check that findslotforlabel still returns kHsmNoDriver when no driver is loaded, and kHsmNoToken with the "no slots" message when the slot list is empty. When a token refuses the PIN and no label is found, the result should be kHsmNoLabel with the "password may be wrong" message. A failing driver call should give the PKCS#11 name appended after the message, and the same rv written through lastrv. For findprivatekeyhandle, a missing key should give kHsmNoKey with the "does not exist" message. In opensession, a failed slot search should leave both the inner message and the outer message in the last-error text, in that order.